When a resizable table window is opened with a large display scale on a small screen, its scaled client size can come out bigger than the monitor. That leaves parts of the window off-screen and hard to reach or resize. Resizable windows should open no larger than the screen they appear on.

Today the TableWindow constructor sets the DPI on binder_, then calls win32kit::setClientSize with design_.clientWidth and design_.clientHeight converted to pixels through binder_.scale(). Nothing stops the result from exceeding the monitor. With a high scale factor on a small display, the window's edges, including the ones the user would grab to shrink it, can end up off-screen. For a resizable design that is the worst outcome, because the user could fix the size if they could only reach an edge.

I'll keep the sizing step as it is and add a clamp afterward, only when design_.resizable is set. A fixed-size design presumably needs its exact layout, and shrinking it would clip controls with no way to recover. I'll put the clamp as a helper in win32kit's Surface header next to the other window-geometry code, and call it before the container is registered and the table is built. I'll check whether building the table depends on the final client size. A test should confirm that a resizable window larger than its monitor's work area is reduced to fit it, and that a window that already fits, or a non-resizable one, keeps its size.